When a script creates a TMetafileCanvas on a TMetafile, draws on it and frees the canvas, the drawing should end up in the metafile. Saving that metafile to a file and loading it back should give a usable picture with non-zero dimensions. Scripts that build metafiles this way need this to work.

The scripted graphics support already covers bitmaps and pictures, but I am not sure the script-side TMetafileCanvas is wired to its metafile. It probably either fails to construct from the (metafile, reference device) pair or draws onto a canvas whose output never reaches the TMetafile when it is freed. The recording has to be committed to the owning metafile when the canvas is destroyed, because that is the moment the native metafile canvas hands over its content. I still need to check how the constructor binding and Free are exposed. I also need to check whether passing 0 as the reference device is accepted.

The test should check the result through the file, not through in-memory state. The script sets Width and Height, draws a rectangle through the canvas and frees it. It then saves to a scratch-directory path passed in as the Target variable, reloads into a fresh TMetafile held as a TGraphic and reports whether Width is greater than 0. A round trip like this only gives a positive width if a real metafile was written.